The getInfo row tests build every authenticator reply by hand, one CBOR call at a time: open a map with a member count, write each key, open arrays, write each item. The expected rows are spelled out as long lists of label/value pairs. The tests are long, the map counts are easy to get wrong, and what a test checks gets lost in the encoding. The tests should describe a reply by the member values it carries and state the expected rows briefly. Raw bytes should stay only where the test is about an irregular encoding.

Each GetInfoRows test today fills a `Reply` through `beginMap`, `putUnsigned`, `beginArray`, `putText` and `putBytes`. It then compares `rowsOf` or `restOf` against a `Rows` literal in which nearly every row is written as `{" ", "..."}`. The `one` helper covers the single-row case only. `MembersInKeyOrder` and `NewerMembersAndUnknownOnesInDiagnosticNotation` are mostly CBOR plumbing. If a map count is wrong, the test checks a different reply than the author meant, and nothing says so.

The reply can now be encoded from an `AuthenticatorInfo` with `encodeAuthenticatorInfo`, which writes members in key order with text keys in canonical order. So I add a small `replyOf(info)` and let most tests set fields on an `AuthenticatorInfo`. For the expected side, I add `block(values)`, which gives the first row the `FIRST` label and the rest `" "`, and `continued(values)`, which labels every row `" "`. `one` becomes `continued({value})`. `MembersInKeyOrder` then reads as a list of fields followed by one `block`.

I don't route every test through the encoder. The encoder only writes well-formed, ordered replies, and several tests are about the opposite:
- a non-text item in the extensions array;
- unknown key 22;
- values of the wrong kind in `others`;
- a certification level sent as text.

Those keep hand-written bytes or the writer. In `CertificationsInFixedOrder` I keep the writer but drive it from a table of name and optional level pairs, where an empty level writes the text "3". That keeps the out-of-order names, the unknown names and the lower-case "fido" visible in one place. In `UnsignedMembers`, the loop with unknown key 22 stays as it is. Only the 2^31-and-above case moves to `AuthenticatorInfo`, with `maxMsgSize`, `firmwareVersion` and a FIDO certification.

The trickiest case is the newer-members test. It needs key 0 to arrive after 0x40, out of key order. The encoder would sort key 0 first, as its own test shows, so I can't put key 0 into `otherMembers`. Instead I put only 0x40 there, as raw CBOR for `{"a": [-2, h'00'], 1: 6("x")}`, and encode. The map then holds twelve members, so the header byte is 0xAC. I assert that, rewrite it to 0xAD, and append key 0 with the half-precision 1.5. The assertion makes the test fail loudly if the member count ever changes. The URL row can use `hexText(*info.pinComplexityPolicyURL)` directly, because that field holds bytes.

Smaller points. For the aaguid test, a plain loop pushes sixteen bytes. The 512/513 cut reuses the same `info`, assigning vectors of those lengths, since the field takes any byte length. The option-name list becomes a whitespace-split string read through `istream_iterator` into a vector of strings, with an assertion of 19 names so a typo that merges or drops a word is caught. The later concatenation then no longer needs a `std::string(...)` wrap. This needs `<initializer_list>`, `<iterator>` and `<sstream>`. The encoder's own behaviour, meaning ordering, canonical text keys and failing on numbers that don't fit, belongs in the decode/encode test file, not here.

What the tests must still pin down is the same rows as before. That covers:
- the first row of the block always starting with "1: ", even with key 1 missing;
- two-space separators;
- hex in upper case;
- the 81-character split of a long hex value into a continuation row;
- certifications in the page's fixed order;
- diagnostic notation for unknown members in the order they arrive.

Because only the way replies are built changes, every expected string should stay as it is.